When the About box opens, the component list shows its last lines instead of its first, and the long lines do not wrap. That makes the list hard to read in such a small box. It should open at the top, with lines wrapped to the box's width and no sideways scrolling. I also want a screenshot of the dialog saved during testing so its look can be checked.

Today TFormAbout builds Memo1 as a read-only QPlainTextEdit at a fixed 181 by 84. It is set to NoWrap, and FormCreate fills it with appendPlainText. Each append probably leaves the cursor and the view at the end, so the dialog opens scrolled to the bottom. With NoWrap, long lines such as the program path run past the edge. My plan is to drop the NoWrap setting so the default wrapping applies, turn the horizontal scroll bar off, and call moveCursor(QTextCursor::Start) after filling the text. I'll keep the vertical bar always on. I'll also add a stretch before the Close button in the layout, because the dialog is forced to at least 268 by 285, and without it the spare height probably goes between the widgets.

In the test, I'll pin down that the vertical scroll bar's value is 0 once the dialog is built. After show(), I'll grab the dialog and save it as about.png in a screenshots folder under CAPDECK_TEST_DIR, creating the folder first. I'll assert that the save works so a missing image fails the test.